In the game's input boxes, the field where the player types a number or text is announced by a screen reader without the question it answers. A blind player hears the field's value but not what they are being asked, such as how many of an item to buy. Each input field should be announced by its question, on a single line even when the prompt spans several, before its contents.

Today show_input_box sets the dialog's title and its label text from the prompt, and does nothing else to the field. The label sits beside the field, but a reader that lands on the spin box or line edit announces only the field and its value, so the question is lost. The fix is to give the field itself an accessible name made from the prompt. I use prompt.simplified() because prompts can contain line breaks, and the name should read as one phrase. Given "输入1~6\n买几个？", the name becomes "输入1~6 买几个？". An integer dialog holds a QSpinBox, which has its own internal QLineEdit. So for the integer kind I name the spin box, and for the other kinds I name the QLineEdit. Searching for a QLineEdit in an integer dialog would probably find the spin box's inner edit and name the wrong widget.

The tests open each kind of box and check the name. The integer test uses a two-line prompt and expects the spin box's accessibleName to be the collapsed single line. The text test expects the line edit's name to be "谜底？". The existing checks on typing and cancelling keep their expected results, though the integer typing check now passes the two-line prompt.